Dragging program rows in the list only reorders them inside the list. A release anywhere outside the list gives the drag up, the same as pressing Esc. Users want to be able to drop selected programs onto a favourite list's node in the tree and have those programs added to that list, while the rows stay where they are. During the drag, the node under the pointer should look marked so users can see where the drop will land.

The list's drag handler treats every position beside the list as DropPlace::Outside. It shows a forbidden cursor there and ignores a release. To change that, the handler has to ask the tree which favourite list node sits under a screen point, and tell the tree which node to mark. I don't want the handler to know about CLeftView, so I'll give it a small interface with two calls: favouriteListAt, which takes a global point, and markDropList. CLeftView implements that interface.

On the tree side, favouriteListAt maps the global point into the viewport and first checks that the point lies inside the viewport rect, because itemAt alone does not guarantee that. It returns recordOf(node) only when kindOf reports a FavouriteList node. markDropList clears any previous mark by resetting the background and foreground roles to an empty QVariant, so the palette's default applies again. It then bounds-checks the index against the children of the Favourites root and paints the highlight brushes from the palette. Because I keep a raw pointer to the marked node, createRoots has to null it right after clear(), or the pointer would dangle.

The handler needs to clear the mark when the drag ends, show a copy cursor while over a list node, and call addRowsToList on drop. The test should drag rows onto a node and check that the node's background is Highlight and the cursor is DragCopyCursor. After the release, it should check that the programs are in the list, the rows are unmoved, and the brush has gone back to NoBrush.